A process stream that is kept open between reads, such as a history page that is read a page at a time, leaves its child as a zombie once the child has ended. The zombie stays until the stream is read to its end or dropped. The child should be collected as soon as it has ended, and its remaining output should stay readable from the pipe. Its stderr should still be captured, and a later timeout or wait for exit should still behave correctly.

Today `PosixProcessStream::read` returns data as soon as `::read` yields bytes. The child is reaped only through `reapNow`, which is reached at end of output or from `killForTimeout`. A caller that reads a page and then holds the stream therefore keeps a finished child unreaped. My plan is to check after each successful read whether the child has already exited, using `child::hasExited`. If it has, I read stderr and reap it at once. Buffered stdout stays in the pipe, so later reads still get the rest. Draining stderr first keeps the error text intact, which would otherwise be lost after reaping. The check goes after a read that returned data, so it only happens while a caller is actively paging.

Once the child is reaped, its pid may belong to another process, so nothing may signal or poll it again. `killForTimeout` must skip `::kill(-pid_, SIGKILL)` and `reapNow` when `reaped_` is set, and still throw `timedOut`. `wait` with `Until::exited` must return on `reaped_` before calling `hasExited`. `reapNow` probably already sets `reaped_`, but that needs a check. A test should read part of a child's output, let the child exit, and confirm it is reaped while the stream is still held. It should then confirm that the remaining output and stderr arrive intact.